The agent's tests cannot check what happens when the wizard window calls back into the agent while the agent is releasing it during Terminate. At that point the host context is still held. We need a way to run code at that moment, so tests can confirm that nothing reaches the host and nothing is created after Terminate.

Right now the test double's Terminate only appends "Terminate" to its calls list and returns, so a test has no hook into the window's release. The interesting case is a window that keeps calling the agent while it is being released. If the window is released before the context, those calls find Context() still non-null. Then only the agent's terminated state keeps them from posting, recording, reporting or creating FMC/MLB anew. A test that calls members after Terminate returns misses this, because by then the context has probably been dropped.

I'll add an optional std::function member to the double that Terminate invokes after recording the call, so existing tests are unaffected when it's unset. I prefer a callback to a subclass because each test can capture its own fixture state. The test should assert that the context was still present inside the callback, and that the host saw no posts, completions, records or events. It should also check that FMC and MLB stay empty.